The moon phase picture and its phase word sit outside the panel area that the tick repaints. When the phase changes, for example after a time step, or when the map is switched, the picture stays stale until something else repaints it. It should refresh by itself in both cases.

Today FullTick computes tracking.phaseIndex from the moon and sun degrees at step 22, but nothing is ever invalidated for it. The only invalidation nearby is kPanelRect, which is pushed for footprint changes, and the phase picture lies outside that rectangle. A new index or a map switch therefore leaves old pixels on screen. Switching the map matters because the map either hides the picture or brings it back.

I'll follow the pattern the tick already uses. It remembers the last drawn value in tracking.last, compares it, and pushes a rect onto outcome.invalidate only on a change. That means adding phaseIndex and phaseMapBitmap to the last-state record and a kPhaseRect beside kPanelRect. The rect has to cover the word under the picture at its widest, not just the disc, and widening kPanelRect instead would repaint far too much on every change. The first tick probably invalidates once if the stored last values start out different. A test should check that an unchanged index and map push no phase rect, and that a changed index or a changed mapBitmap each push exactly one.